When a connection to the database fails, the user currently gets the raw driver message. For an embedded catalogue it does not say which file was involved. For SQL Server it does not say whether the server was unreachable, the login was refused, or the driver is missing. A missing embedded catalogue is also created silently every time, even when the program is not on its first start, so a moved or deleted file goes unnoticed. Failures should be explained in Portuguese, naming the file or server. Creating a missing catalogue should be something the program can refuse.

Today `open` sends an embedded connection straight to `EmbeddedCatalog::open` with the folder, database and demo flag, and creation of a missing catalogue is implicit. The ODBC path throws "Não foi possível conectar ao servidor" with the stripped driver text appended. A file-local `errorText` in the implementation maps only the FOREIGN KEY failure to Portuguese and otherwise passes the driver text through. `inTransaction()` just returns `m_inTransaction`. On SQLite, a full disk can make the engine end the transaction itself. The client then believes it still holds one, and its rollback fails with a message that hides the real cause.

I want two switches for creation. `ConnectionParams::create` is per call, and `setCreateAllowed` on the connection is set by the program once it decides it is not on its first start (`TDMPai::AbreConexaoPadrao`). The catalogue options get `p.create && m_createAllowed`, so either side can refuse. Defaults are true, so existing callers behave as they do now. I am adding a public `errorText(const QSqlError&)` that names the catalogue file through `catalogueFile()` or names the server. I am also adding a static `serverErrorText` so the connect-failure mapping can be tested without a server. It recognises login failure, a missing database, a missing ODBC driver, and unreachable-host texts, and it falls back to the old "servidor X: text" form. The old file-local helper splits into a driver-text part and a known-text part so both errorText paths can share them. `inTransaction()` moves out of line so that on the embedded engine it can also ask the engine whether a transaction is still open. The includes move to `centraldb/` paths.

Tests should cover commit-once, a failure mid-transaction leaving nothing written with depth 0 and `inTransaction()` false, a simulated full disk whose error survives the rollback, and `serverErrorText` for each driver phrase. Refused creation should fail with a message naming the file, and `open` must leave the connection closed after any throw.